The execution context is being reorganised. Per-run analysis state (analysis controls, counts, model arrays) now lives in its own group under `ctx.run`, and shared pile and section tables live under `ctx.tables`. The context and status headers are moving to the core area. The group-factor unit tests still reach the old flat members and include the old header paths, so they no longer build against the new layout. They need to follow the new structure and keep checking exactly the same group-reduction behaviour, with the same expected numbers.

Today these tests set up piles by writing straight into flat members of the context. They set `ctx.anlctl.model` and `ctx.anlctl.ctl(n)`, and `ctx.numconst.npiles` and `nrow2d`. They fill `ctx.arrays` (PILEY, PILEZ, PILENROW, PILEINP2D, PFACTP1 and so on) and set the section diameter through `ctx.psecttables->SECDIAM.top`. They include `run/context.hpp` and `run/status.hpp`. Once the context is split into groups, none of those member paths exist, and both includes point at the old location.

The need is purely structural. The routines under test, GRPPMULT1, GRPPMULT2 and GRPROWCHECK, still take the whole context, so the calls do not change. Only the way the fixtures reach the data does. The analysis controls, the numeric constants and the model arrays belong to per-run state, so they go under `ctx.run`. The section table is shared descriptive data, so it goes under `ctx.tables`. The headers become `core/context.hpp` and `core/status.hpp`. The latter still has to provide `trelk::kStatusInputError`, which the row-check tests compare against.

I could add forwarding accessors on the context, or bind a local reference such as `auto& run = ctx.run` in every test to keep the lines short. I prefer spelling out the full path at each use. The fixture helpers already alias the arrays through `auto& A`, and I keep that, now bound to `ctx.run.arrays`. Everywhere else the full path makes it obvious which group a test touches. That matters in KeptFactorsFollowTheModel, which changes a pile position in the run arrays and a diameter in the tables and expects both to force a recompute. Shims on the context would also hide the split that the reorganisation is meant to make visible.

A neighbouring test routes load-case input through an editing helper, because input fields now have a separate write path. Nothing in this file writes load input, though. It only writes analysis controls, counts, arrays and section diameters, so I expect plain writes through `ctx.run` and `ctx.tables` to be enough here. Still, I should check that `anlctl` and `numconst` really sit in the run group and are not treated as input needing that helper.

Several spots need care. The fixture SetUp writes two diameters into the tables right after ALLOCMODEL, so the section tables must still be allocated by that call under the new layout. GroupRowCheck derives from a different fixture, `soiltest::SoilFiles`, but uses the same `ctx`, so its `rows` helper and both of its tests need the same treatment. The random all-pairs test toggles `ctl(14)` inside a loop, and DiameterOption flips it twice. Every one of those writes must land on the same control the routine reads, or the tests would quietly compare against defaults.

No expectation should change. The two-pile cases, the planar row of three (0.9081 overall), the two planar rows (0.9298 and 0.7014) and the diameter option (0.9298 with the option, 1.0 without) all stay as they are. So do the kept-factor checks, the row-of-no-pile PILEHORZ values and the row-check limits (20000 with 5001 refused, 5000 accepted). Together they pin down that the restructuring moved only where the data lives, not how the factors are computed.